The map-page tests wrap a list of page functions to record which ones get called. That list still includes ClearBackLine and ShowBackLine, which the tests no longer need to track. The wrapped set should match only the calls the tests actually check.

Today kLogCalls replaces each named window function with a wrapper that pushes the name onto window.calls and then calls the original through f.apply. The list has eight names, including ClearBackLine and ShowBackLine. The test elsewhere that checked the playback switch signal is going away. That probably leaves nothing that expects ShowBackLine or ClearBackLine in the log. There is also a risk: if the page does not define one of these names, the wrapper captures undefined. Any later call would then throw inside f.apply instead of behaving as the page intends.

I am narrowing the list to DrawTrackLine, MoveCar, ClearTrackLine, ClearCarMarker, DrawBackLine and HideBackLine. The wrapping logic stays the same, and I am rewrapping the string literal so each piece fits the line length. I still need to check that no remaining expectation looks for the two dropped names in window.calls. The tests should confirm that the recorded call sequences for track drawing, car movement, clearing and hiding the back line are unchanged.